Preset files cannot name an output image format: loading any preset puts the format back to JPEG. They also cannot turn on any of the switches in the settings table. As a result, the presets meant for current screens cannot fully describe the setup they are named for. Presets should be able to choose a format and set those switches. When a preset leaves a switch out, the user's own choice should stay as it was. The presets for today's screens should turn every such option on and give a largest size that fills a 1920-pixel display. Their page should let the viewer take over opening photos.

Right now `loadPreset` reads sizes, table and project keys from the ini, but it always sets `image.format` to 0 and only reads whether the format is enabled. No preset can choose PNG or any other entry in the list. The switches defined in the settings field table are never touched by a preset, so those options keep whatever value the user or the start values left. The data test enforces this with its `kKnownKeys` whitelist. Any other key in a preset file fails the "only known keys" check.

For the switches, I don't want to hard-code each section and key in `loadPreset` and then copy the same list into the test's whitelist. The settings table already describes every field, and other consumers walk it. So each switch that a preset may set gets its "SECTION/KEY" place as an entry in its table row, and a small loop in the presets code applies them. That loop splits the place at the slash, checks `ini.has` and writes `integer(...) != 0` through the field's bool pointer. It runs after the rest of the load, so a preset's switch decides over anything set earlier. If the key is missing, the flag is left alone. This is deliberate: a location switch the user turned on should survive loading a preset that says nothing about it. The format works differently. It is a single choice, and older presets had it implicitly at JPEG, so a missing FORMAT key still means 0.

Edge cases: a FORMAT value outside the list must not leave an invalid index behind. I clamp it through the format field's bounds, so 99 becomes the last entry, as typing it would. The loop dereferences `std::get<bool*>`, so only switch fields may carry a preset place. The unit test in the other suite asserts `FieldKind::Switch` for every one of them. That test also builds its ini from the table, so it keeps working as switches are added. It checks all on, all off, absence keeping the previous state, and the clamp.

In the data test, the whitelist gains FORMAT under IMAGE. For switch keys, I accept any place the field table declares by looking it up in `settingsFields()`, instead of listing them again. The duplicate-key and value-length checks stay as they are.

Finally I pin down the preset files themselves. For 1004, 7004, 4004, 5004 and 6004, every field that has a preset place must be true after loading, and the widest size row must be at least 1920. The last template of each draft must contain the `window.PicoVand_openimg = ` assignment, so the viewer takes over the opener. The preset files and drafts probably need editing to meet this. I still need to check them, and to confirm that `Loaded` goes through `loadPreset` so the switches are actually applied.